The message boxes the programs show (the exit question, confirmations, plain notices) carry Qt's standard buttons in English, such as Yes, No, Cancel and OK, while every other text is Chinese. The web page context menu is the same. Users expect one language throughout. The buttons should read "是(&Y)", "否(&N)", "取消" and "确定", and the page menu entries should be Chinese, for example "查看页面源代码". This must hold whatever the system locale is. Where Qt's Chinese catalogues are not installed, behaviour can stay as it is.

Our own strings are written in Chinese, but the standard button labels come from Qt itself. Those labels are only translated if Qt's catalogue for them is loaded, and the application probably never loads one, so QMessageBox falls back to English. The web engine's context menu has the same gap, through its own catalogue under the "RenderViewContextMenuQt" context. The locale of the machine doesn't help either, since we want Chinese regardless of it.

One obvious route is to have AppMessageBox::show rename its buttons by hand. I prefer loading Qt's qtbase and qtwebengine Chinese catalogues once at application start. That covers every dialog and the page menu together, and keeps the accelerator forms Qt itself uses. For this I need a small helper that lists the folders where those catalogues are looked for. The tests can then ask for its first folder.

The catalogues come from a distribution package (qt6-translations-l10n) that may be missing, so loading must not fail hard when a file is absent. The tests skip in that case rather than fail.

The test should drive AppMessageBox::show with three flag sets: yes/no/cancel with a question icon and the second button as default, OK/cancel, and a plain OK warning. It collects the button texts from the open box and closes it with its default button. It then compares the texts against the expected Chinese labels, both lists sorted, because button order depends on the style. A second check translates "View page source" in the web engine context and expects "查看页面源代码". Elsewhere the direct-login notice is switched to the application title getter, so its box is titled "Pellaro". The user label also gets its own setter so long names are never cut.